The comment above kAheadRows has a broken line: an awkward parenthetical about "Ahead" was spliced into its opening sentence, which leaves it over-long and unclear about what Ahead refers to. Readers tuning the prefetch distance need this comment to be clear and correctly wrapped.

The comment over kAheadRows explains how far ahead a gather pulls argument rows into the second-level cache. It says the row operations work on row i while row i + kAheadRows arrives, and a sweep fetches the first kAheadRows rows of the next tile. It also gives the reason the distance stays small: rows that are a power of two apart map to the same cache sets, so fetching much further ahead would let the rows in flight evict each other. All of that reasoning holds. The problem is the phrase "besides fetching each row's next tile, Ahead". It runs past the wrap width, and a bare "Ahead" does not say where that name lives.

I'll name it mapping_kernels::Ahead, tighten the parenthetical, and rewrap the paragraph. The wording of the rest stays as it is, and the value 4 does not change. Nothing here changes behaviour, so no test is affected. The benchmark's accumulate call gets a similar tidy-up: a local row variable and a note that there is nothing to fetch ahead. It behaves the same as before.